Several Dovecot-backed test files each carry their own copy of a helper that reads an environment variable, plus their own loop that scans the fixture's ports file for the "imaps" port. The copies differ: some return a string, some a number, and one returns 0 on a miss. Consolidate these into one shared implementation so the tests stay consistent and a fix only has to be made once.

In this desktop test, Env wraps std::getenv and returns an empty string for an unset variable. ImapsPort opens the ports file under VANTLO_DOVECOT, reads key/port pairs, and returns the imaps port as a string, or an empty string when it is missing. The other Dovecot tests have the same kind of code, and the copies have drifted. One parses into an unsigned and keeps whatever value was last read. Another returns a uint16_t and falls back to 0 on a miss. A third stops at a matching name.

I am moving Env into a shared test header, which also gains a DovecotPort(name) that returns a string, along with a whole-file reader for the IMAP test. Here I replace the local helpers with `using testsupport::Env` and build the account string with DovecotPort("imaps"). I return a string rather than a number so callers can concatenate it directly, with no to_string and no 0 sentinel. Because the result is a string, a missing key still needs a look in the shared version to confirm it yields an empty port rather than a stale one. All the callers in these files have to switch together. The existing tests are enough: the wrong-password refusal and the successful open should still pass under the fixture.